The curve table now belongs to the storage layer, not the editor. The rules for what a grid cell can hold still live in the grid-editing header, though: how many characters a value may have, and the largest and smallest whole values allowed. Code that loads or checks curves without editing them should be able to use those same limits without pulling in the keystroke-handling code.

This header handles grid keystrokes. It includes editor/curvetable.h and also defines the cell limits. kMaxValueChars is 4 and kMaxPercentChars is 5. largestWithDigits builds kLargestCellValue (9999) and kSmallestCellValue (-999). valueFitsCell(value, offsetCapable) accepts values up to 9999, and down to -999 only in offset-capable mode, otherwise down to 0. These limits describe what a curve cell can store, not how keys are handled. Keeping them here makes any non-editing user of the curve depend on the editor. Since the curve table now lives under store/, I point the include there and move these definitions next to the curve data instead of duplicating them.

The key-handling constants kBackspaceCode, kMinusCode and kRowsBelowTop stay here, because they really are about editing. The new include should still give this file's grid-step code the limits it uses. Every other includer of the old editor path also needs updating, and I still need to find them. Tests should pin the bounds: 9999 and -999 fit in offset mode, while 10000 and -1000 do not. A negative value must be rejected when offsetCapable is false, and 0 must be accepted in both modes.